Importing from an Access file today only works for tables whose column names happen to match what a fixed rule for Jet columns recognizes. The user's own column mapping, which already works for CSV, is ignored. A table such as Northwind's Employees, which splits a person's name into first and last name columns, yields no names. A table with no name column at all is quietly read and every row is refused as empty.

Access 97 files whose declared code page is missing or wrong come out garbled, and the user cannot choose the encoding.

The wanted outcome:
- Access tables map columns the way CSV headers do, including the user's mapping and first and last name parts joined into one name.
- A table without a name column is refused by name.
- The encoding option also applies to Access 97 text.
- The import window can list the file's tables and report which charset the text was read in, and why.

Right now `ImportOptions` carries a `CsvMapping` that only the CSV path reads. The Access path maps each column through `cardColumnForJetColumn`. `SourceResult` for Access records the table read and the count left out for their Del mark, and nothing else. `JetReader` is opened with just the path, so the file's declared code page decides everything for Jet 3 text. `importCards`' documented errors don't include a missing name column for Access, so a table with no name column gets no error of its own.

I'm generalizing the mapping into a `ColumnMapping` shared by CSV and Access. Header-based choices apply to every source. Choices by place are a problem, though: the window maps by place the columns of the first file it previews, so a place index for a CSV would land on the wrong column of an Access table. So I add `indexedFormat`, defaulting to CSV. A helper, `mappingFor`, clears `byIndex` for any other format. I prefer this over keeping two separate mapping structs, because it lets header rules and name-part detection be written once.

On the Access side, each column that is not binary first takes the user's choice. Failing that, its header goes through `namePartOfHeader` and `columnForAccessColumn`. A given-name part and a family-name part are joined. When two columns map to one card column, or to one name part, the first wins. The columns are announced with the first row, or at the end of an empty table. A table without a name column then throws `NoNameColumn`, with the table named in the reason.

`SourceResult` gains the file's user tables, the declared code page (0 for none) and the charset actually used, as iconv names it. The window uses these to explain a fallback. `options.encoding` is passed to `JetReader` so it overrides the declared code page for Jet 3; later Access files hold UTF-16 and ignore it.

Tests should pin down:
- name-part detection across renamed Employees columns, including columns renamed away that must map nowhere;
- refusal of a table with no name column;
- a user mapping overriding the headers;
- Jet 3 text read in the encoding given;
- the preview reading the first rows.